When a window redraws at about our own frame rate and its update lands just after our grab, the capture loop finds nothing new and sleeps a whole interval. By the next grab that picture may already be replaced, so frames are dropped or arrive a full interval late. The loop should notice such a change and grab it before the reader's next tick. It must never put two grabs in one reader tick, so that a published frame is never overwritten before the reader sees it. A stop request must still end the loop promptly.

Today `loop()` calls `control_->sleep_until(next)` and then works out the next grab time. That time is the reader's next tick minus `stream::GRAB_LEAD`, or the last take plus one interval minus the lead. Then `drain_events()` runs, before the grab. If nothing is wanted, or the grab matches the mirror with no cursor change, the loop sets the slot not behind and goes back to sleep until the next grab instant. A change that lands a hair after that instant only shows up a whole interval later. Content drawn at our own rate tends to sit exactly there, and the picture that follows it can replace it before we look again.

The fix is to keep listening after a look that found nothing new. I add a `watch_until(deadline, fatal)` helper on the X connection's file descriptor. Each time round it drains events and returns true as soon as `damaged_`, `cursor_shape_changed_`, `resized_` or `need_pixmap_` is set. Otherwise it waits in `ppoll` for the descriptor to become readable, for at most the time left or a `WATCH_SLICE` of 10 ms, whichever is shorter. It gives up at the deadline or on `control_->stopped()`. I can't reuse `sleep_until`, because it probably only watches the stop flag and cannot wake on X input. The slice cap is how a stop still ends the wait quickly. Draining before the first poll matters, because xcb may already hold queued events that would never make the descriptor readable again. A fatal text from draining comes back through the out-parameter, and `loop()` passes it to `die`.

The deadline needs care. Watching right up to `next` would let a second grab fall in the same reader tick as the first, and the first could be replaced before the reader ever took it. So I track two ticks: `serving`, the reader tick the last look grabbed for, and `next_serves`, the tick the next scheduled look grabs for, which is `due + GRAB_LEAD`, or `next` when there is no due time. Both shift only on a scheduled wake-up, not an early one. The watch runs until `min(serving, next)`. A change after the served tick waits for the regular look, which belongs to the next tick.

When the watch fires early, the loop skips `sleep_until`, the `reader_resting` check and the rescheduling. It leaves `next` alone and goes straight to draining and grabbing. If the loop watches again after that, `serving` is probably already in the past, so `watch_until` drains once and returns at once unless new damage is queued. That keeps it to one early grab per tick. `watching` is set true when a grab matches the published picture. When nothing is wanted, it is set to `published`, since there is nothing to keep current before the first publish. It stays false after a real change is published, so that fresh frame is not chased within its own tick. After the watch the loop checks `stopped()` and returns on a stop. That covers a stop that ended the watch early.

`ppoll`'s result is ignored. A timeout, an interruption or a spurious wake just sends the loop round to drain and check again, which costs nothing. The wait is split into whole seconds and nanoseconds for the `timespec`. `<poll.h>` has to be included.

A test should drive content that changes a little after each grab instant and check that the change is published before the reader's next tick, not one interval later. It should check that a change landing after the served tick is grabbed only at the next scheduled look, and that no reader tick ever sees two publishes. It should also confirm that a stop during a long watch returns within about one slice, and that a fatal event error while watching still reaches `die`.